tabulon-convert can read saved mail only from files or standard input. Users want to convert form mail straight from an IMAP mailbox (imaps://USER@HOST/FOLDER), with filters on subject, sender and date. A mailbox given with the wrong options should get a clear usage error.

Today the argument parser knows only files and "-" as INPUT. It rejects -o with several inputs unless --messages or --guess-template makes one output, and it rejects --report or --headers without --messages. A mailbox address would just be taken as a file name. I am adding the mailbox options (--search-subject, --search-from, --search-since, --cacert, --password-file) to the option table and storing them in ConvertArguments. The help text needs the new synopsis line, and the exit-status text should also name a mailbox that could not be read.

Rather than scatter checks through parseConvertArguments, I keep them in one mailbox check that runs after the --report/--headers check. A mailbox is read only by the message conversion, so it needs --messages, and --guess-template with it is refused. The mailbox input streams into one named output, so -o is required, and "-o -" means standard output. Each mailbox-only option without a mailbox input is an error that names the option. The tests in ConvertArguments.UsageErrorsSayWhatIsWrong should pin down each message exactly, for both the imaps:// and imap:// spellings. One case should hold --password-file together with a valid -o, so the option check is what fails there.